A quick double-tap style pair of taps refuses too much. When the first tap's answer puts up something new under the finger, such as a page's next button or a piece's finishes, a second tap inside the double-tap gap is swallowed even though the person clearly means it. Only things that were already on screen elsewhere and have since slid under the finger should be refused for the second tap. Anything the answer newly showed should only have to wait the ordinary steady moment, however it settles afterwards. Ordinary and slow-frame double taps must behave as they do now.

Today, when a press starts, `steady()` sets `rec->ok` only if `rec->born <= gPressFrom`, the rectangle contains the press point, and either `rec->since <= gPressFrom` or the old rectangle already held the point. For an ordinary tap, `gPressFrom` probably sits a steady moment before the press. For the second tap of a double tap it reaches back to when the first tap began. So during a double tap anything born after the first press is refused, however long it has been visible. That protects against a link the first tap's answer slid under the finger. It also refuses a button the answer merely put up where the finger already is. A person tapping "next" twice in quick succession loses the second tap.

The cause is that one cutoff governs two different questions: whether the element is new, and whether it has moved. I want to split them. The born check should always use the moment, `gPressAt - kSteadyMoment`, because an element that has just arrived is unsafe whatever tap it is. The slide check should reach back to `gPressFrom` only for an element that was already there when the first tap began (`rec->born <= gPressFrom`). For anything newer, the slide check should also use the moment. I considered clearing the double-tap state after an answer. That would drop the protection for the real case, a pre-existing link that the sheet's growth brings under the finger. Deciding per record by its birth keeps that case while freeing what the answer showed.

There are edge cases. A newly shown element that appears below the finger and then slides up over a couple of frames has a `since` that is recent but older than the moment. With the per-record cutoff it is accepted after the moment, which is what I want: it was never on screen before the answer. If the same element is tapped within the moment of its birth, it is still refused as just-arrived. The slow-frame rule, where the gap counts from the frame before the press, is untouched, so the 0.3 s frame case should still read as a double tap.

The comments need to match. The `kDoubleTapGap` description in the header should say that what slid under the point is refused and what the answer showed waits only the moment. The `gPressFrom` note should say it now means "what slid under after this takes it not". The test's own comment also has wrong numbers: it calls the link 40 tall when the rectangle is 80.

In the test I'll rename the case and add a mode for how the link arrives. In the existing mode it slides up from 60 below. In a second mode it is only drawn after "Throw away" is tapped, where the finger already is. In a third it is drawn 60 below for its first two frames, then settles under the finger. The new cases to pin down: a tap 0.35 s apart on the shown button is taken, 0.2 s apart is refused, and 0.4 s apart on the shown-then-slid button is taken. The existing slide cases should keep their outcomes.